Writing the converter's output is heavier than it needs to be. The list of points is first built as one large text of code points and only then encoded to UTF‑8 as a whole, so a large drawing briefly holds the whole output twice, in two forms, before anything reaches the file. I want the output's bytes built up line by line and written directly, without a full code‑point copy of the output. The bytes on disk must stay exactly what they are today: UTF‑8, with a CR before every LF.

Today encodeForFile makes its own string sized for mostly ASCII plus room for four blocks. It walks the text in blocks of 4096 code points, writing through a raw pointer, and grows the string by half whenever less than four blocks of room are left. It then trims to the bytes used. writeText calls it inside its "write" trace scope and sends the result to the file. That shape forces the caller to have the whole Text before any encoding happens. I will turn the loop into an appending form that takes an existing string and a TextView. encodeForFile then becomes a thin wrapper that reserves text.size() + text.size()/8 and appends. writeText splits into encoding followed by a byte-level write, so the converter can hand over bytes it built itself.

The growth policy needs care once the buffer belongs to the caller. The caller will reserve a large buffer and append many short lines to it. resize zero-fills, so growing to the capacity, or by half of the size, on each call would clear most of the reserved space again and again. Instead I grow only to used plus four times the current chunk, which is the worst case for that chunk: four bytes per code point, and a line feed becomes two. I reserve geometrically only when capacity falls short, so growth stays amortised. Appending starts at out.size(), so existing content is kept. An empty text skips the loop and leaves the string unchanged.

Encoding in writeText now runs before writeBytes opens its trace scope. I need to check whether a memory failure during encoding is still reported under "write" for every caller. The test should append pieces of every width, including an empty piece and pieces longer than one block, over several rounds. It should do this once into a buffer with a large reservation and once into one without, and both results must equal encodeForFile of the concatenated whole.